Failures in the publish and file-staging code are reported in several different shapes. Some functions return an optional file error, some return structs that pair a value with an error, and some build an error with an empty path just to carry a message. Callers check each shape differently. The emulator staging step should report success or failure the same way the rest of the staging and publish path does now, so failures pass through uniformly.

Right now StageEmulatorFolder returns std::optional<platform::FileError>, where an engaged value means failure. It builds the missing-files error as a FileError literal and forwards whatever optional failure addCopy returns. The folder's own methods, such as addCopy and addBytes, are being moved to a Done result that is truthy on success. So the "if (auto failure = ...)" idiom here would read backwards: it would return on success and fall through on failure. That alone forces this function to change alongside StagedFolder. I'll have it return Done. The empty-folder case builds its message through platform::FileFailure with the same path and text, so the message users see stays the same. The loop now returns the copy result only when it is falsy, and success is a default-constructed {}.

The header declaration has to match, and its <optional> include can go. WritePublishFolder's call site has to flip its test to !failure. The holdsSameBytes skip stays as it is. A test should check three things: an empty source folder gives a failure whose path is the source folder, a copy failure is passed through unchanged, and a fully identical folder succeeds without copying anything.